The comparison list "Liste" only ever shows flat rows of six columns, yet it is built as a tree view with its tree features switched off. It should become a plain table view that still behaves and looks row by row. The test suites that look up the list by name must keep working against the new widget type.

This test helper finds the list with findChild<QTreeView*>("Liste"). It does that in two places: in dropFolder, to get the viewport that synthetic drops land on, and in the scan check that compares the view model's rowCount with the number of files. findChild goes through qobject_cast. Once ListeView derives from QTableView instead of QTreeView, that lookup returns null. dropFolder would then dereference null and crash rather than fail cleanly. So I switch both lookups to QTableView and swap the include to match. The object name "Liste" stays the same.

Nothing in this file uses header(), so the rename to horizontalHeader() only matters in the other suites and in WindowSession::dropRight. I still need to search the project for any remaining QTreeView casts on "Liste". The tests here should keep pinning down two things: a drop on the viewport at a given x still lands the folder on the expected side, and after a scan the view shows exactly as many rows as the list holds.